Qt's own .qm files lose information when they pass through the program. Qt writes blocks that the plain format lacks: a language block, a dependencies block, and plural-form rules. Its records also carry comments (disambiguation), several plural translations, and "no translation" marks. Today a Qt file either fails to load or comes back out stripped of all this. The wanted outcome is that such a file loads, can be edited entry by entry, and is written back with its Qt blocks, comments, plural forms and record shape intact.

The document struct holds only the plain format's data: translations, section and subsection texts, hashes and the context table, with clear() emptying each of these. The reader and the writer therefore have nowhere to put Qt's language, dependencies and numerus-rules blocks. They also have nowhere to put per-entry comments, plural forms after the first, "no translation" marks, or the fact that the records used Qt's 8-bit, unterminated layout. The reader now collects the language and dependencies blocks before the index. The writer wants a per-entry comment, form count, absent flag and source-and-context mark. So the document has to grow to carry them.

I keep each block's bytes raw, without its tag and length, so the writer can put them back with its block helper, which writes nothing for an empty block. A plain file stays unchanged that way. Comments go in a ByteStringList, and extra forms go in the new EntryForms. Both only grow as far as the last entry that has something, so plain files pay nothing. The first form stays in translations. A formText helper hides that split, and hasQtBlocks answers whether any block exists. The qtRecords flag records the record shape on its own, because the blocks' presence does not prove it.

Deleting an entry has to keep every list aligned. I put removeEntry on the document, and it drops index i from translations, texts, hashes, comments and forms. Callers that currently remove by hand still need a look so they switch to it. clear() must also empty the three blocks, comments and forms, and reset qtRecords. Tests should pin down that a Qt file round-trips byte-for-byte, that removing an entry keeps comments and forms matched to their entries, and that after clear() the document reports no Qt blocks.